When a browser takes over a view that was created ahead of time, and that view's page has not yet said hello, the first navigation waits for the hello before it leaves. The network work (connecting to the server, setting up connections) therefore only starts once the web process has fully started, which makes the first page load noticeably slower than it needs to be. The first navigation should go out as soon as the view is taken. The page must still learn its identifier and the earlier messages first, in order, and the start-up page must still load first.

Today `Create` copies the start-up state from the view made ahead and calls `PageSaidHello` only if that page has already said hello. Otherwise nothing happens until the hello arrives. `PageSaidHello` sets `ready_`, calls `Introduce`, flushes `outbox_` through `SendToPage`, and then calls `StartPending`, which sends the first navigation. The deferred-navigation lambda does the same: it sets `hasPending_`, resets `restarts_`, calls `RestartStartUp`, and then `StartPending`. In both paths the navigation is held back by the hello. The hello in turn waits for the web process to start, so the engine cannot begin connecting to the server while the process is still starting.

My reasoning is that the engine already holds messages sent to a view's page until that page exists in its web process. It delivers them in order, after the start-up page's load request that was made with the view. So I can introduce the page, flush the outbox and issue the navigation right away. The page still sees its identifier first, then the earlier messages, then the navigation. The start-up page still loads first and whole, so its events can be told apart as before. I will not try to speed things up inside `StartPending` in general, because that path also covers pages that are known and ready, and new processes after a crash. I only want the narrow case: a view made ahead whose first page has not been heard from, with a navigation waiting.

I will split the introduce-and-flush part of `PageSaidHello` into a helper that both paths can call. That helper also sets `ready_`, so anything sent after the early introduction goes straight to the page instead of into the outbox. I need two flags. One marks a view taken ahead whose page is still unheard; it is set in `Create` from `!ahead.saidHello`. The other records that the page was already introduced early. The guard requires the page to be unheard, not yet introduced, a navigation pending (`hasPending_`), and the browser not closed. The early path then clears `hasPending_` and calls `Load(pending_)` directly. It runs from `Create`, and also from the deferred-navigation lambda when the navigation arrives after the view was taken.

When the hello finally arrives after an early introduction, `PageSaidHello` must not introduce the page again. That would send a second identifier and an empty flush. It clears the flag and only calls `StartPending`, so a navigation queued later, one that waited on the start-up page, can still go. `PageSaidHello` also clears the unheard flag, so a page that has spoken never takes the early path again.

If the web process ends before the hello, the held messages die with the page. `OnWebProcessTerminated` already clears `ready_` and sets `processGone_`. I also have to clear both new flags there. Otherwise a later hello from a new process would skip the introduction, or a new navigation would try the early path against a page that does not exist. After a crash, things fall back to the old path: wait for hello, then introduce. I should still check how `Load` behaves when the start-up load has not finished (`inStartLoad_`, `startPending_`). The design relies on the engine ordering that load after the start-up request, not on our own gating.

A test should take a view made ahead before its hello, with a URL, and check that the navigation is issued before any hello. It should check that the page receives exactly one identifier, then the outbox messages in order, then the navigation. It should check that the later hello neither re-introduces the page nor reloads, that a second navigation made before the hello still goes out once, and that a crash before the hello restores the wait-for-hello behaviour. It should also check that a closed browser sends nothing early.